Our TIFF decoder loses the alpha channel when a file has a fourth sample but no ExtraSamples tag, as pamtotiff writes for RGB with alpha. ImageMagick, Pillow and tifftopnm all read that sample as alpha. We should do the same, so our pixels and has_alpha agree with ImageMagick on such files.

Today ReadLayout sets alpha_sample only when an ExtraSamples tag is present. It marks associated_alpha when the first entry is 1. If samples exceeds colour_samples and there is no tag, the extra sample has no stated role, so the picture comes out without alpha. That disagrees with every reader we compare against. The fix belongs right after the ExtraSamples handling: when there are more samples than colour samples and kExtraSamples is absent, point alpha_sample at colour_samples and leave it unassociated. I won't apply this when the tag is present with 0 ("unspecified"), because the writer said what it meant. I'll leave out palette images too, since their index layout has other rules.

The test should be an end-to-end case. I'll build an RGBA TIFF with pngtopam -alphapam piped into pamtotiff -truecolor and skip if pamtotiff is missing. Then I check that has_alpha is true and that the pixels match ImageMagick's decode.